Right now, if the program starts on a database made by an older build and cannot upgrade it because another session holds its tables, it exits. The user is locked out until everyone else closes the database. The program should run on a database of any earlier version as it stands. It should warn the user that the upgrade did not happen and why: either other programs are using the database, or the database refused the change. It should try the upgrade again at the next start.

Today open_database returns 0, -1 for a database it cannot reach, or kNotUpgraded (-2). It returns kNotUpgraded when the database is older than the required version and another session blocks the upgrade. The caller treats that as fatal. That only made sense while kRequiredVersion forced the lists to rely on the generated id. The schema now goes back to p_id as the key and reads or writes no id, so every earlier version works as it is. An upgrade step only makes positions strict and lists quick, so one that fails can simply wait for the next start. Because of that, the return code should only mean "cannot reach the database."

I am dropping kNotUpgraded and adding an out-parameter, unfinished_upgrade. It holds the text to show the user, or is empty. There are two texts, one for each cause. kUpgradeWaitsForOthers covers a lock or a busy database past a brief wait. kUpgradeRefused covers a missing right or a rule another program put on the table. I am not folding these into return codes, because the caller would only map each code back to a message anyway. main has to change to show the message as a warning and carry on.

The implementation still needs a look at how each failed step is classified into the two causes. Tests should cover these cases:
- a version-3 table with its id column, and a table carrying an extra column of another program's data, both still start and keep their rows;
- a held table gives the "waits" message, and the program still opens;
- on a later start, the upgrade completes.